The trailing comments on the later members of the Refused enum are padded out to a wide column, so they no longer line up with each other in a consistent, formatter-friendly way. Realign them so the enum reads cleanly and a formatter leaves it unchanged.

In the Refused enum, the comments after kNotRegular, kLink, kLinkOutside, kLinkNowhere, kLinkLoop and kSystem are pushed out to the same column as those on the longer names above, kMissingOnTheWay and kNotDirectoryOnTheWay. That wide padding is what a code formatter probably rewrites: it seems to align trailing comments only within a run of consecutive commented lines, and the uncommented kDirectory breaks the run. So the lines after kDirectory form their own group, and their comments should sit just past the longest names in that group, kLinkOutside and kLinkNowhere.

I am only changing whitespace. The enumerator names, their order and the comment text stay the same, so nothing that uses Refused is affected and there is no behaviour to test. The one thing to check is that running the project's formatter over the file afterwards produces no further changes. The lines before kDirectory already look aligned and I leave them alone.